The counter's product search rescans the stored search text of every row on each keystroke. On a large catalogue that is noticeable while a cashier types. I want the search to keep what it needs between keystrokes, and to let the app warm it up at a quiet moment through the `db_counter_prepare` command. Its answers must stay exactly what a fresh search gives. That holds after any product write, wherever the write comes from: the pull's upsert, a queued change, plain SQL, another connection, or a transaction that was rolled back. Otherwise the till shows stale or missing products.

Today every product has a folded search text of name, barcode and sku, lower-cased and joined by U+0001. Triggers keep it in `products.search_text`. `counter_products_json` answers each search with one substring test per row of a covering index, then applies category, brand, offset and limit in db_get_products' order (name, then id). Nothing carries over from one call to the next, so typing "t", "te", "tea" walks the whole table three times.

I plan to keep the texts of the active products in memory, in the list's order. A text that extends the last one is searched only among the last one's matches. A text typed back, or changed in the middle, is searched among all rows. The full records are still read from the store for the page that gets returned. The list holds only what the filters need, so stock and other fields are always current. I'll also add `prepare_counter_list` behind the `db_counter_prepare` command so the list can be read ahead. The header comment has to stop saying that a search is a per-row index scan.

The hard part is knowing when the list is stale. A hook on this connection's updates would see upserts, queued mutations and plain SQL on the same handle. It would miss another connection writing the file, and it would not know when a transaction it watched is rolled back. I probably need a signal that combines this connection's own change count with something that moves when other connections commit. I still need to check how each of those behaves around an open transaction. A list read inside the caller's transaction must not count as current once that transaction rolls back and some unrelated write comes after. The narrowing also has to respect staleness: if a write happened since the last search, typing on must fall back to all rows, or a newly added "Teak Oil" would be hidden from "tea" after "te".

If I search one joined buffer rather than separate strings, a match must never run from one product's text into the next one's. The boundary between records has to be something a search cannot cross. A term with a newline in it, such as "c_1\n1000", must find nothing, even though one product's text ends in "c_1" and the next begins with "1000". Other edge cases to cover: a server_id renumbered after the first send, deletion, reactivation, category and brand moved, a barcode set by a queued change, and products created by a queued change. The last of these probably carry ids I shouldn't hard-code, so I'll check them by total and name.

The tests should walk a chain of steps. In each step a search reads the list, a write lands from one particular source, and the next search must reflect that write. Another test should show that a rolled-back rename is forgotten, calling `counter_products_json` directly because commands open their own transactions. A third types on and back through a sequence of searches, including empty, category-only, brand and offset pages. Each answer must equal what a freshly opened store gives, and that fresh store needs `forget_statements` before close. A fourth checks that preparing ahead changes no answer and still sees a later write.

Those tests use std::function for the per-step writes, so the file needs that include.